The call details screen keeps its row labels, number-type labels, row drawing and dialing logic inside its own class. Another screen is about to need the same rows and the same dialing, so this should live in shared code rather than be copied. The labels and behaviour must stay exactly as they are today.

Right now CCallDetails owns kRowCommand, the static NumberTypeLabel that maps codes such as "wfx" to "Work Fax" and anything unknown or null to "Unknown", and a FreeRowData helper for list items. The header title and dialing logic probably sit inside this screen's code as well. None of this depends on CCallDetails state, which makes it easy to move. I'll put the row pieces into a shared CCallDetailsRows class, the title drawing into CDlgContactBase as DrawTitleText, and the dialing into a free function DialNumber in VekHelpers. DialNumber returns FALSE for a null or empty number or when the phone refuses the call, and it keeps a leading "+".

Having the screen inherit these pieces instead was an option. I rejected it because another screen would then have to derive from CCallDetails. GetRowTexts, FormatStartTime and DrawRow stay on the class, since they read per-call data. The .cpp needs to use the new locations, and the kRowCommand value has to remain exactly 5000 wherever it ends up. The existing test switches to CCallDetailsRows::NumberTypeLabel and checks the case-sensitive "M", the null input and "wfx" as before.